While installing, the main screen shows two different totals. The Disk Reqmt panel shows the room the files take on disk, which is the figure the free space was checked against. The progress line shows how much file content has been installed out of a total. For small files these differ: content might be 13.3 Meg while the room needed is 13.9 Meg. Both appear simply as "N Meg", so a user reads two numbers for what looks like one thing. The progress line should say what its total counts, so the two figures can't be confused.

Today the progress line during an install reads "30.0% done with the DVD install, having installed 12.0 Meg of 40.0 Meg for the DVD install." The panel at 954,635 shows the disk requirement. The verdict on free space weighs `disk_need_kb`, which is the room the files occupy, rounded up to whole fragments. The progress counter runs against `disk_kb`, the raw content. Both figures appear in the same "N Meg" form with no label, so when they differ the screen seems to contradict itself.

One fix would be to make the progress line count room instead of content, so both totals agree. I don't want that. `disk_kb_done` advances with the bytes actually written, so counting against room would make the percentage stop short of 100 or need a fudge at the end. Moving the panel onto content is wrong too, because the panel has to show the figure the free space was measured against, and an earlier test ties the INSTALL button's live look to exactly that figure. So I keep both numbers and label the total on the progress line: "… of 40.0 Meg of file content for the DVD install."

The wording changes on every frame, even when the two totals happen to be equal, as they are for large files. A label that appears only sometimes would be its own puzzle, and always labelling keeps the line predictable. The line gets longer, though. I need to check that it still wraps cleanly in the bottom area. The existing Installing and finished-frame expectations have to pick up the new wording. The screenshot test in the X-screens suite probably also needs `disk_kb` and `disk_need_kb` set to differing values (40000 and 41200), so the installing phase draws with realistic, distinct figures.

The edge case I care about is a value that looks right by accident. If the panel and the line both pulled from the same field, a test with equal figures would pass anyway. So the new test uses a small-file row, with content 13300 and room 13900, where the figures differ. It also has a large-file row where they match, to show the label stays even then.

The test starts a fresh screen and sets the two fields. It presses INSTALL at 460,85, asserts the run phase is `run_installing`, and sets `disk_kb_done` to half the content. It then checks two things: that the panel text at 954,635 equals the room figure, and that the text on the progress line between " Meg of " and " for the DVD install." equals the content total followed by "of file content". Those two checks together show each total comes from the right source and is labelled.